The plugin's online work, such as the update check, runs on background threads that nothing stops when plugin instances close. Those threads can still be running when the host closes the last instance or unloads the library, which risks crashing the host. Closing the last instance should end that work cleanly.

Right now the processor has no link to the online jobs at all. Whatever starts an update job leaves it in a process-wide slot, and nothing ties that slot to any instance's lifetime. The static `Jobs` holder expects its slots to be empty by library unload, and nobody makes sure they are. The online module counts users, and `removeUser` calls `stopAllJobs` when the count falls to zero. So each processor should hold one count for exactly as long as it exists.

I'll make this a member, `orvu::online::ScopedUser onlineUser`, rather than calling add and remove by hand in the constructor and destructor. That way the release cannot be skipped. Where the member sits matters. Members are destroyed in reverse order, so I declare it after the audio buffers and before the Platform. The Platform then goes first, and it probably owns whatever starts the update job, so it cannot start a new job after the stop. I still need to check the Platform's declaration position and whether it starts jobs.

With several instances open, only the last release stops the jobs. `stopAllJobs` waits for each job instead of killing it. A test should check that the user count rises and falls with processor lifetime, and that a running job has ended once the last processor is gone.